When a diary file holds damaged or extremely long lines, loading it fills the entry list and the table with huge unbroken strings, and the display can freeze. The user also gets no hint that anything is wrong. Showing such a file should stay responsive, and the user should be told about the overlong lines. In addition, a failed save when opening the graphic must not close the dialog and lose typed readings.

Right now loadEntries calls takeDiary, and takeDiary clears ListBox1 and adds state_.entryList verbatim. refreshFromState and AufnehmenButtonClick do the same. So a line of megabytes from a damaged file goes straight into the list widget. The table side has the same problem, because buildTableCells copies time and value into cells untouched. I'll give the dialog one showEntries helper that adds each line through shownLine, so the display is shortened but state_.entryList keeps the full text. All three places that fill the list will use it. Once takeDiary has run, loadEntries asks overlongLinesNote about diaryFile and diary.lines. If the note is not empty, it is passed to say as Information, so the load itself is not refused.

GrafikButtonClick currently stops only on FieldsRefused, so a Failed save goes on to show the graphic and can drop unsaved readings. I'll return on Failed as well. Tests should check that a file with an overlong line loads, that the list shows the shortened text while the stored entries stay intact, that the note appears, and that a failed save leaves the dialog open.